When the library fails to open, create, read or write a file, the message names the file but not the reason. Today only a failure that escapes to the command line gets the system's reason ("Permission denied", "No space left on device"), and it lands at the end of the whole message. Failures reported through the user interface give no reason at all. The same reason should appear in both places, right after the file's name.

Right now the command-line catch handler has its own SystemCause(CException*). It checks a CRZException for helper codes 1 through 9 and maps a fixed set of errno values, among them EACCES, EROFS, ENOSPC and EMFILE, to ": " plus ErrorText. It deliberately leaves out causes a probe might have left behind, such as a missing or existing file. It then appends the result to the end of the message. When the same exception goes through CRZException::ReportError to the UI port, it only gets MessageBox, so the cause is dropped. Also, in a multi-line message the cause ends up far from the file name on the first line.

I'll move the code-and-errno filter into qm::console::SystemCause(int, int) so both paths share it. WithCause will insert the cause before the first newline, or at the end if there is none. On UiPort I'll add a virtual ReportFileFailure that by default shows the text unchanged, so other ports keep their current behaviour. ConsoleUi overrides it to add the cause. ReportError passes along m_code and m_systemError. Tests should cover codes 0 and 10 getting no cause, ENOENT getting none, and a two-line message with ": Permission denied" placed at the end of its first line.